When date items are read from a list that is not a select list (for example a function's argument list), a lone `*` or `t.*` item is still taken as a column star. Every item from it onward then goes unread as a date. Only a selected star should stop the reading.

Right now readItemsAsDates takes the items of the level between from and to. It finds the first item whose last token is the `*` operator and that is either that single token or follows a Dot. It then erases that item and everything after it. The idea is that a star in a select list expands to columns the translation cannot count, so positions after it cannot be matched to dates. The check does not ask what kind of list is being read, though. Probably some callers pass lists where `*` stands alone but expands nothing, such as `COUNT(*)`-like arguments. In those lists, later items that should be read as dates are dropped.

I gate the star search on `selected`, so it only applies when the items form a selected column list. I also reword the comment to say "selected star". I need to check that every caller passes `selected` correctly. Tests should cover a select list with `*` and `t.*`, which still truncates, and a non-select list with a lone `*` followed by a date item, which must now be read.